The list of sets waiting to be packed into sprite files, in the BMPFILES folder under ICONS or TILES, only knows about BMP files. A set that is edited as numbered PNG files (NAME_00000.PNG, ...) or as a single PNG sheet (NAME.PNG) never appears in the list, so it cannot be picked for repacking. The rows should count a set's PNG files as well as its BMP files, and should say what kind of files a set is made of when those are not plain BMPs. The window's own file list should still show only the BMP files.

Today `ListBmpSets` lists the folder with the pattern "*.BMP" and builds its rows from those names alone. `BmpSetRows` runs `SetNameOf` over each name and groups neighbouring files with the same set name into one row, counting them. `BmpSetRow` formats the name, the archive column and the count. A PNG file never reaches this code, so a set made of PNGs cannot be chosen. The repack code elsewhere is learning to pack PNG sets and sheets, so the listing has to offer them.

I need a classifier that gives both the set and the kind of file. My plan is `SetFileOf`, which returns a `SetFile` holding the upper-cased set name and a `PictureFormat`. A name ending in the BMP extension, compared without regard to case, goes through `SetNameOf` unchanged, so BMP handling stays exactly as it is now. A PNG whose stem (the part before the first dot) is longer than `kNumberPart`, has an underscore where the number part starts, and has only digits after it is a numbered sub-image. For that one I reuse `SetNameOf`, since the shape matches what it expects. Any other PNG with a non-empty stem is a sheet named by the whole stem. Files with other extensions belong to no set. One thing I should check: `SetNameOf` works from the first dot, just as my numbered test does. Both take the stem the same way, but I still want to confirm `SetNameOf` returns a value whenever my test passes, because I dereference it there.

Next comes the grouping. I could keep separate runs per format, but a set with both BMP and PNG files belongs in one row. So `BmpSetRows` keeps grouping by set name alone, counts every file in the run, and gathers the distinct formats it sees. A small `addRow` lambda sorts the formats before formatting, so the order does not depend on how the files happen to sort. It also replaces the two duplicated push_back calls. This only works if the sorted listing puts a set's BMP and PNG files next to each other. That probably holds, since the set name comes first in the file name. A sheet NAME.PNG sorts near NAME_00000.BMP too, but whether they become neighbours depends on the sort, and that needs a look.

`BmpSetRow` gains a formats argument. If the formats are exactly Bmp, the row is the same 33 characters as before, and the header's default argument keeps existing callers working. Otherwise I append two blanks and the format names from `PictureFormatName`, joined by " and ". The header comment promises "PNG" and "PNG sheet" as the names, which I still need to check against `PictureFormatName`.

In `ListBmpSets` I now list the folder with "*" once. The rows are built from all the names, and `Files.Names` is filled by filtering those same names with `MatchesWildcard` against the "*.BMP" pattern. That keeps the window's file list BMP-only and saves listing the folder twice. I have to make sure the filtered result matches what `ListBmpFiles` returned before, especially in how case is treated, and that its ordering and folder fields are unchanged.

Tests should pin down the following. `SetFileOf` on lower-case extensions; on "A_00001.PNG" versus "A_0001X.PNG"; on ".PNG" with an empty stem; and on non-picture files. A mixed BMP/PNG run gives one row whose count covers both kinds and whose suffix reads "BMP and PNG" in sorted order. A pure BMP row must be byte-for-byte the same as before. Finally, the listing's Files.Names must still exclude PNGs.